The shared codes header mixes game-rule numbers with picture codes and mouse-button values. Those belong with the picture resources and the picture box, and callers and tests should use the picture box's own button names. The header should hold only the rule numbers.

Right now this header, besides cell statuses and zoom sizes, defines PicCode (the base picture codes Empty 100 through WrongFlag 113) and MouseButton (Left 1, Right 2, Both 3, Middle 4). The picture codes are tied to the picture resources, not to the game's rules. The button values duplicate what the picture box already reports. I'll move the picture codes into a PictureCodes.h and include it here, so code that reads PicCode through this header probably keeps compiling. I'll rewrite the header comment to speak only of the game's rules.

MouseButton goes away entirely. Callers switch to PictureBox::LeftButton, RightButton and MiddleButton. The field builds its chord value as LeftButton | RightButton. That only matches the old Both of 3 if the picture box's values are bit flags, which I still need to check. The test helpers press, release and click, plus the test files, must drop MouseButton. Tests should pin down that right-click flagging and the chord still behave as before.